The attached-contaminant transport over cell faces still falls back, when no face order is given, to taking each cell's east and south faces in cell order, as if the sediment step were one sweep. The overland sediment step now moves sediment in sub-steps, with a cell's faces sharing its load. In that step a cell can pass on fines it received earlier in the same step, so the cell-order sweep can carry the wrong mass on the fines. Faces should always be taken so that a cell has received everything its faces brought it before it passes anything on.

Right now sed_contam_transport has two paths for the faces. If d.face_order is null, it loops over cells and calls face(i, right) and face(i, below) in cell order. That was meant to match one pass of the overland sediment step. If a face order is given, it walks the cells in that order. For each cell it takes the outgoing faces: right or below when face_direction is positive, left or above when it is negative. A face carries the share of the class's fines in the cell it leaves, with that share of the mass held in r.

The cell-order path is only correct if the sediment step really sweeps the faces in cell order. It no longer does. Sediment moves in sub-steps, and a cell passes on what it held at the start of a sub-step, so what arrived in one sub-step leaves in the next. Over the step a cell can pass on more than it started with. Replaying faces in cell order then lets a cell send fines out before the fines that brought their mass have arrived. That gives the moving fines the cell's earlier concentration, not what they carry. Patching the fallback would keep two meanings alive, so I'll drop it and always follow face_order. The ordering path already handles both face directions, so it covers everything the fallback did.

This makes face_order, left and above required, not optional. The header comments on sed_contam_domain must stop describing a null fallback. The description of sediment_face_order should explain the sub-steps. My own comment above the face loop should say faces come after those that brought the cell sediment, not "in the overland sediment step's order". Every caller that left face_order null needs to call sediment_face_order first and set d.face_order. That probably includes the contaminant tests, which should get a small helper that does this. The other callers still need a look. Cells on a loop of faces fall back to cell order inside sediment_face_order, which is acceptable.

Tests should pin a single face carrying its leaving cell's attached mass in either direction. Fines crossing two cells in one step should keep the mass they brought, whatever the middle cell held before. The sediment tests should pin that the step is bit-identical across thread counts on a larger grid with sub-steps, including the face tables.